Comparing a CAD model against a glTF, GLB, OBJ or STL file gives unreliable answers today. The mesh side goes through the same tree, volume, centroid and box checks as two models of faces. Rounding from meshing then passes for a loss, and matching fails where a format keeps no product tree. I want such a comparison to pair what each file really keeps and measure it with tolerance for meshing. glTF nodes should pair by their path of names, OBJ groups by their path of product names, and STL as the whole model. The report, including its JSON, should state the meshing tolerance used.

Today the comparator treats every pair of files alike. It picks its topics, walks the assembly tree when both sides keep one, and then compares the whole model. The only concession to meshes is `byTriangles`. `CompareWritten` sets it on the first side when the second side's format is a mesh. With it set, `Measure` takes the surface properties of the triangles, and `ModelTree` builds product boxes from the triangulation nodes instead of `BRepBndLib::AddOptimal`. The mesh file itself is still read into an XDE document and matched along a product tree that glTF flattens into nodes, OBJ into groups and STL into nothing. The flag also lives only in `CompareWritten`, so a plain `Compare` of STEP against glTF probably measures surfaces on one side and triangles on the other. Nothing in the report says how much meshing may move an area or a box.

My plan is to branch early in the constructor. When either format `IsMesh()`, I choose a separate set of topics and compare placed parts. Otherwise I keep the existing path untouched. `ChooseMeshTopics` leaves out topology, edge colours, volume, centroids, dimensions, PMI and properties, each with a reason naming the mesh format. Centroids move with the meshing, so they get their own reason. Against a tree-keeping format such as glTF, parts pair by node path, and placements are compared. Where only OBJ has something to pair by, its groups pair with the other side's product paths, and placements are left out because OBJ bakes them into its vertices. For any other mix, such as STL, the whole model is compared.

Both sides' parts come from `MeshLeaves`. A glTF or GLB side is read as a `GltfScene`, and an OBJ side as an `ObjScene`. A model side is named by instances, or by products grouped by path when the pairing is by groups. Pairing uses an unordered map from path to index, so a very large model costs one lookup per part rather than a nested walk. Parts left over on either side are reported as only-in-first or only-in-second. Area is flagged only when it fails the relative property tolerance and also differs by more than the larger of the two area bands. Boxes allow the larger box band plus the linear tolerance. Because the mesh side is now read as its own scene, `byTriangles`, `Measure` and `AddNodes` can go. Model sides are measured on their surfaces again, and meshing is tolerated in one place, `MeshTolerance`.

Several edge cases need handling. An open box, from an infinite line or plane, is skipped because no mesh could hold it. A void box on one side only is a difference. A part with at most one colour per side is compared as a single colour, falling back to the default when empty, and otherwise as face colours. If a scene cannot be read, I add a "scene" difference at the model path and stop, rather than report every part as missing. With `emplace`, a path repeated on the second side pairs only its first occurrence, so later ones would show as only-in-second. `MeshLeaves` probably keeps paths unique, but that needs a look.

Outside this file, `CompareReport` gains `meshTolerance` and its JSON. The field is empty, and its JSON null, between two models of faces. The summary gets the same text appended. The viewer's uncoloured grey moves into `SceneGltf::Uncoloured`, so the writer and the comparison probably agree on what "no colour" means.

Tests should pin several things down. A STEP model written to glTF, OBJ and STL should compare equal with the mesh tolerance stated. A moved glTF node should be flagged as a placement difference. A renamed node should show as only-in-first plus only-in-second. OBJ against STEP should pair by product path with placements listed as left out. A changed area beyond the band should be reported. An unreadable mesh file should yield a single scene difference. Two face models should give JSON with a null `meshTolerance`.